Several source files each define their own private mask for the dotted and double-dotted note flags. The copies can drift apart. The dot flags should be defined once, next to the other flag masks, so that every place copying or comparing dots uses the same definition.

Right now this file has its own anonymous-namespace constant, kDotFlags, equal to kMaskDotted | kMaskDblDotted. TakeDuration uses it to clear the note's dot bits and copy in the rest's. At least two other files declare an identical kDotFlags: one uses it in CopyDots, the other in FitNoteToTarget's stem comparison. The real problem is duplication. If a third dot kind or a renumbered bit ever appeared, each copy would have to be found by hand.

I'll add kDotsMask to the shared flag header beside kArticulationMask, with a short comment. Then I'll delete each local kDotFlags and point the uses at the shared mask. The value is unchanged, so behaviour should be identical. Existing tests on duration and dot copying should still pass. A cheap static_assert or test could pin kDotsMask to exactly the dotted and double-dotted bits. Any other file with its own copy still needs a search.